Private keys that the Tessera RSA Software CSP writes to the user's store end up in the database file as the same bytes the provider holds in memory. Anyone who can read the file can lift the private exponent straight out of it. Keys should be protected at rest, for the current account or for the machine in the case of machine keys, and this must never raise a prompt. Keys must still load normally when a container is reopened. A test should show that a freshly generated key's private exponent cannot be found in the store file.

Today the provider serialises a private key and hands it to the store unchanged. The key's private exponent, big-endian as PKCS #8 carries it, therefore sits verbatim in the user's database. Nothing in the write or read path changes the bytes between memory and disk, so the file holds exactly what the provider holds.

I want to wrap the key material with DPAPI rather than invent an encryption scheme inside the provider. With DPAPI there is no separate key to generate, store or guard beside the database. It is tied to the user's logon, and CRYPTPROTECT_LOCAL_MACHINE covers the machine-keyset case. I'll add one exported entry point that takes a machine flag and a protect-or-unprotect flag, so the store code calls a single helper in both directions. It always passes CRYPTPROTECT_UI_FORBIDDEN, because a CSP can be loaded by services and unattended processes where a prompt would hang or fail. A matching free routine zeroes the LocalAlloc'd output with SecureZeroMemory before LocalFree, so decrypted key bytes don't linger in released heap. The code that writes and reads private keys in the store still needs a look to route it through this helper, choosing the machine flag from the container's keyset. Keys written before this change are stored without protection, and how they load after it also needs checking.

For the test, I acquire a dedicated container, after a CRYPT_DELETEKEYSET to clear leftovers from earlier runs. I generate an exportable 1024-bit AT_KEYEXCHANGE key and export it as a PRIVATEKEYBLOB. The blob ends with the private exponent, least significant byte first, so for this size I take its last 128 bytes and reverse them to get the big-endian form. Then I read the database under the roaming AppData folder from SHGetFolderPathW and assert that std::search finds no occurrence of that sequence. If TESSERA_STORE_DIR is set, the database isn't where the test looks, so the test skips rather than passing vacuously.

A test that only searches the file would also pass if the key were never written, or were written in a form that can't be read back. So the test also reopens the container, requires CryptGetUserKey for AT_KEYEXCHANGE to succeed, and finally deletes the keyset. That pins down both halves: the exponent is absent on disk, and the key still round-trips through the store. The test needs shlobj.h, filesystem, fstream, iterator and algorithm as new includes.